The support-information log file splits each message at every line separator and writes each piece as its own line, stamped with the entry's time. Messages carry text from peers, such as a phone's name or a server's error. A line break in that text can therefore produce a line that looks like a genuine entry with its own time. Control characters and bidirectional formatting characters also pass through, and they can reorder or hide what a reader sees. Each entry should become exactly one line, with any such characters shown visibly and in a form that can be read back exactly.

At present `SupportFileWriter::write` takes each entry's message and calls `lines`, which cuts it at U+000A to U+000D, U+0085, U+2028 and U+2029. It then writes one "[time] piece" line per fragment, so a CR LF even yields an empty line. As a result, a peer name such as "Kitchen\n2026-12-13 12:00:00 forged" turns into a second line that reads like a real one. Other C0/C1 controls, DEL and bidi overrides such as U+202E go into the file untouched.

`Foundation::sanitizedName` exists, but it is not what I want. It collapses breaks to spaces, drops controls, replaces bad bytes with U+FFFD and truncates. That is fine for display, but it is lossy, and a support log should keep exactly what arrived. So I'm replacing `lines` with `appendEscaped`, which writes straight into the reused line buffer, plus a convenience `escaped`. Because the writer streams, there is no vector of pieces any more. The escapes are "\\" for a backslash, so that a literal "\n" in a message cannot be confused with an escape. Then "\n", "\r" and "\t", and "\u{1B}" or "\u{202E}" in upper-case hex for other C0, DEL and C1, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates. Bytes that are not well-formed UTF-8 become "\xFF", one per byte, and that covers truncated sequences, overlongs and surrogates. Joiners such as U+200D, U+200B and ordinary scripts or emoji stay as they are.

The file header comment needs rewriting to describe one line per entry and the escape set. The old test on `lines` becomes a case table for `escaped` and for `appendEscaped` onto a non-empty prefix. I'm also adding a file-level test where a forged line and a "[12:00:00.000]"-style line stay inside their entry, and the next entry follows on its own line.